When the audio library refuses to load a sound, the error raised depends on code buried inside the sound and music constructors and loaders. The only way to check it is to make a real load fail. I want a clear, testable rule. Any refusal, out of memory included, raises that load's own General error ("Cannot load sample!", "Cannot create stream!", "Cannot load music!") carrying the library's code. The one exception is a sample too long to decode whole, which is the data's fault: a Game error naming the file, with no library code. While there, remove the repeated stop, fade and level code in the sound classes.

Right now the VLASound constructor handles a failed stream with ThrowAudio("Cannot create stream!"). For a failed sample it checks PlatAudioErrorGetCode() against PLAT_AUDIO_ERR_TOO_LONG inline, and raises either a Game error with the ten-minute wording and the file name or ThrowAudio("Cannot load sample!"). VLAMusic::LoadModule has its own ThrowAudio("Cannot load music!"). Every branch reads the error code from the library at the moment of the throw. A test therefore has to provoke a real library failure for each code, and out of memory cannot realistically be provoked at all.

I'll lift the decision into one free function, declared [[noreturn]] in the header next to a small enum naming the three kinds of load. It takes the kind, the code and the file name, so a test can feed it any code directly. The constructors and LoadModule pass PlatAudioErrorGetCode() at the failure site. The function takes a std::source_location that defaults to current() at the caller, so the error still points at the load and not at the helper. In the switch, the Sample and Stream cases end in a noreturn throw, so nothing falls through. Music breaks out to the trailing "Cannot load music!", and that same statement also catches any value outside the enum. The too-long check applies only to samples, because streams and modules never hit the whole-decode limit. The Game error passes code 0 explicitly so that it carries no platform code.

The class bodies have a lot of duplication I want gone. The destructor repeats Stop's two branches word for word, so it will call Stop() and then free; the messages stay the same and the destructor is already noexcept(false). Every channel call picks m_bStream ? m_hStream : m_hSample, and every message picks a sample or stream wording. Two private inline helpers, Handle() and Text(), cover both. The comment should note that a channel call on the sample handle reaches all its playbacks.

VLAMusic::Stop and VLAPreloadedMusic::Stop share the stop-or-fade logic. They differ only in that the plain music frees its module after an immediate stop. A protected StopOrFade that returns true when the channel stopped at once lets VLAMusic free only in that case. The preloaded class ignores the result and keeps its module. GetLevelLeft and GetLevelRight differ only in the shift. A shared Level(shift) casts to uint32_t before shifting; with shift 0 that gives the same value as the old & 0xFFFF on the signed level.

The file-local kKeepFreq, kKeepVolume and kKeepPan duplicate the platform's kPlatAudioKeepFreq, kPlatAudioKeepVolume and kPlatAudioKeepPan, so I'll use those instead. I still need to confirm they hold the same -1, -1 and -101 values. The header comment needs a note that the too-long sample is the one exception to "every library failure raises a General error". ThrowAudio stays for the playback-time failures.

The test should go through a table and call ThrowSoundLoadError directly with a dummy file name. Each kind of load is checked with PLAT_AUDIO_ERR_MEMORY and with some other codes (format, file open, not initialised), each expecting EHS_GENERAL, the load's own text and that code. The too-long code is checked for all three kinds. Only the sample gets EHS_GAME, the full "longer than 10 minutes ... File = f.ogg" text and code 0. Stream and music with that code must still get their General errors. The existing real-file tests for bad files and oversized samples should keep passing unchanged.